The member program does not offer reports and billing yet. Its print drop-downs stay hidden, and there is no billing part at all. Both belong in the assembled application so that users can print report designs and run billing from the member windows.

The TMitgliederApp constructor builds m_bereiche from the core plus the master-data, import and bank parts. It then calls Registrieren on each part against the shared context. The print buttons in TFMG are only shown once a print part binds a print source to them, probably through SetzeDruckquelle. The reports part and the billing part exist as their own parts. They simply are not added to the program here, so their menus and binding never happen.

I keep the pattern this constructor already uses and do not wire them into the frame by hand. I include their headers and push a TReportBereich and a TAbrechnungsBereich after the bank part, so they register like the others. The order of registration may matter if billing relies on report hooks, so the report part goes first. The test harness Programm struct that mirrors apps/mitglieder needs the same two members. A test should check that the print buttons become visible and bound, and that billing is reachable.